On a small display, when a novice Tracker game is started and the type-choice window is maximised, picking the first type and pressing OK makes Cancel appear. The window then changes around it, so the options are no longer where they were and a click aimed at a type for the second choice can land on the wrong one. The window should keep its size and its options in place, with OK and Cancel side by side in the middle.

Today TRChoose sets Cancel's visibility directly. In its constructor it calls cancelButton()->setVisible, passing true for practice mode only. In confirmed(), when moving on to the second type, it calls cancelButton()->show(). The screen's base class places OK, and Cancel beside it, once through placeButtons(y). Nothing places them again when Cancel appears or disappears later. So while Cancel is hidden, OK is not centred on its own. When Cancel suddenly shows in a maximised subwindow, the layout probably gets recomputed and the screen's size shifts, which moves the options. That is bad because the player aims the second click at where the options were.

I'll add a showCancel(bool) on the base screen. It shows or hides Cancel and then lines the buttons up again: OK alone in the middle while Cancel is hidden, and the pair centred side by side when it is shown. It keeps the top it was given in placeButtons, stored in a member, so the height never changes. TRChoose calls showCancel in both places instead of touching the button. This is better than patching TRChoose alone, because every screen with a toggled Cancel gets the same behaviour.

The test maximises the novice choice window on the small display and records the screen's size and option(1)'s position mapped to the MDI area. It then picks option 2 and confirms, so markBeingChosen becomes 2. After that it checks that the size and position are unchanged, that OK and Cancel share a y, and that OK ends left of Cancel.